When a number can't be parsed, the error echo of the input line and its caret marker is built differently from the one shown for bad names or characters. The line text may not match the caret's column, so the caret can point at the wrong spot. Numeric parse errors should show the line and caret exactly as name errors do, so users can find the bad token.

Two error paths print the current input line with a caret under column ipos. name_error_path writes " > " followed by the stored line starting at line.data() + 1, cut to kvlen of the text (at least one character). errlin instead writes " > " plus trimmed(t.text()). Both then build the caret the same way: ipos clamped to 1..linlen and placed after the three-character prefix. The caret column counts from the raw line start. If trimmed cuts anything kvlen keeps, probably leading blanks, the echoed text shifts while the caret does not, and the marker lands on the wrong character. The caret code is also duplicated byte for byte.

I'll move the echo-and-caret code into one helper, show_caret, that uses the kvlen cut, and call it from both name_error_path and errlin. Their batch-abort handling and messages stay as they are. I'm not patching errlin's text alone, because two copies would drift apart again. The kvlen version is the one whose offsets match ipos. One edge case changes: an empty line now echoes one character, not an empty string after the prompt. A test should feed a line with leading blanks and a malformed number and check that the caret sits under the offending token's last character, and also cover a blank line and an ipos beyond linlen.